Two small functions in the LZW encoder source, ClearCodeFor and LzwEncoder::ClearTable, are written as one-liners with the body on the same line as the signature. Every other function uses braces on their own lines. Bring these two in line with that style so the file reads consistently.

ClearCodeFor returns 4 when minCodeSize is 1 and otherwise 1 shifted left by minCodeSize. ClearTable fills m_table with 0u. Both are squeezed onto a single line. Nearby functions such as PixelsFit and Encode put the opening brace on its own line after the signature. The one-liners are the odd ones out, probably left behind by a formatter setting that allows short functions on a single line. I only want to expand them into the same brace layout the rest of the file uses.

This is whitespace only. The expressions, including the minCodeSize == 1 special case and the std::fill over the table, stay character-for-character the same, so behaviour cannot change. If a formatter config allows short functions on one line, it probably needs a look so this doesn't come back on the next reformat. No new test is needed; the existing encoder tests should pass unchanged.